The download worker still calls POSIX functions directly: it makes its hidden per-run work folder with mkdtemp, removes it with rmdir, and needs unistd.h to do so. It also treats the converted file's path as a plain narrow string when checking its size. The worker should stay free of platform-specific calls so the core can build and behave correctly on other systems, including with non-ASCII paths. What the user sees should not change.

Right now MakeRunFolder builds a ".tarnix-XXXXXX" pattern under the work folder, or "." when none is set, and hands it to ::mkdtemp. RemoveRunFolder calls ::rmdir so that only an empty folder goes. Both pull in unistd.h. Convert passes the converted path string straight to fs::file_size, and on a platform whose native path encoding is not UTF-8 that would misread non-ASCII names. The other files are already moving raw descriptor and stat calls behind the shared files header, so I'll route these calls through helpers there as well: MakeUniqueFolder(parent, ".tarnix-") and RemoveEmptyFolder. Putting #ifdef blocks in the worker is the alternative, and it would scatter platform code across the core. For the size check I'll wrap the path with Utf8Path, the same way the console code now does.

MakeUniqueFolder returns an empty string on failure. MakeRunFolder can then report failure by checking !runFolder_.empty(), which keeps the old meaning of its return value. RemoveRunFolder still skips when runFolder_ is empty and clears it afterwards. A failed rmdir on a non-empty folder still leaves kept files in place.

Tests should check four things. A run folder is created with the prefix under the given parent. Two runs get different folders. The folder is removed only when empty. A converted file whose name is non-ASCII is measured correctly, so a real conversion is not reported as failed.